On the grid, keys held with Alt, Ctrl or the logo key never type, but once the cell editor is open they still can: Alt+G or Meta+K can land a letter in the cell text. The editor should behave like the grid. Keys held with Alt or the logo key, with or without Shift, should type nothing. AltGr combinations should still compose their characters, even when Alt is also reported. Plain keys should type normally. Without this, shortcut attempts made while editing corrupt cell contents.

The grid already filters keys carrying a command modifier, and the existing test KeysHeldWithACommandModifierNeverTypeAltGrDoes pins that down. The cell editor is a separate widget that receives key events directly once it has focus, so the grid's filtering probably never applies there. A text edit's default handling probably inserts the event text whenever it is non-empty, which lets Alt+G insert "g" and Meta+K insert "k". The fix belongs in the editor's own key handling and should use the same rule the grid uses.

That rule has to tell AltGr apart from plain Alt. AltGr arrives as GroupSwitchModifier, and on some platforms it also reports AltModifier. So "Alt present means drop it" is too crude. Whenever the group-switch bit is set, the key has to be treated as composing text, whatever else is reported. I'd rather share one predicate between grid and editor than copy the condition, so the two cannot drift apart. Whether the grid's check is already a reusable helper still needs a look.

The new test types "x" from the grid so the editor opens with focus. It confirms the focused widget is View()->Editor(). It then sends press/release pairs straight to the editor: Alt+G, Alt+Shift+G, Meta+K, AltGr+Q giving "@", AltGr with Alt+Q giving "@", and a plain J. The text should read "x@@j". Committing with Return should store "x@@j" in the cell, which proves nothing stray reached the model. Ctrl is left out of the editor cases, probably because it drives editor shortcuts of its own. The header comment also needs updating to say the rule holds in the editor too.